When we answer a peer's SDP offer, for example on a re-INVITE for hold or resume, our answer does not follow the offer. It can list formats the peer never offered, use our own payload numbers instead of the offer's, and state a direction that does not answer the offer's direction. Per RFC 3264 the answer should keep only offered formats, in our own order, under the offer's payload types. Its direction should mirror the offer's. If nothing is in common, the answer keeps its own codecs.

Today CSipSdp can find codecs by id or payload type and list their ids, but it has no notion of answering an offer. Callers build a local description with their own full codec list and direction. The session id and version carry-over lives inline in a caller: copy the id and version from the last local SDP, then bump the version if the rebuilt body differs. I want that second piece as a method too, ContinueSession(last, raise), so other code can share it.

For AnswerTo I walk our own m_Codecs, not the offer's, so our preference order survives. Each codec whose id the offer also has takes the offer's payload type, which makes dynamic types like telephone-event follow the offer's number. If none match, I leave the list untouched and do not empty the answer; a caller probably refuses such an offer anyway. The codecs I drop are owned pointers, so I delete the ones not kept before swapping. Direction maps sendonly to recvonly, recvonly to sendonly and inactive to inactive. Anything else, sendrecv included, becomes unstated, and that overwrites whatever direction the answer had before.

A test should pin down these cases:
- a send-only offer yields a recv-only answer;
- a receive-only offer of PCMU and G.729 keeps both in our order;
- an inactive offer yields an inactive answer;
- a resume offering events at 96 renumbers our event codec from 101 to 96;
- an offer with no common format keeps our full list.

Each case starts from a recv-only answer, so the test also shows that the direction is replaced.